Opening a store is slower than it needs to be, because the metadata index is always rebuilt from every live record, even when the main file holds a stored index that matches. The store should use the stored index when it describes the restored records, and rebuild only when it does not.

A single set() is also slow today: it waits for its log entry to sync before it touches memory. The sync should overlap that in-memory work. A write whose sync fails must still leave the store unchanged.

Today load_files always throws the metadata index away and rebuilds it slot by slot. The main file may now carry serialized index bytes, but they describe only the main file's records. If a records snapshot was used, or the log replay changed any record, those bytes are stale. So replay_log must report whether it changed anything, and it becomes Result<bool>. Load also tracks whether the snapshot was taken. restore_metadata_index takes the optional bytes and falls back to a rebuild when they are absent or fail to decode. Bytes that do not decode are not an error, since the records hold the same information.

For set(), log_insert currently syncs before the record is applied. I split it into start_log_insert, which appends the entry and reports whether it did, and finish_log_sync. Between the two calls, apply_set does the record table, index and graph work. If the sync then fails, take_back_set unindexes and removes the new record and reinserts the replaced one in a fresh slot. For that I copy the old vector and metadata beforehand, and only when an entry was logged and an old slot exists. In-memory stores never log, so nothing is copied for them.

Tests should cover three things. The stored index must be used only when no snapshot or replayed change exists. Corrupt index bytes must lead to a rebuild. A failed sync must leave the old record visible. The decoder also needs a fuzz test.